Several source files no longer match what the project's code formatter produces. Running the formatter therefore rewrites unrelated lines and adds noise to later reviews. The sources should be brought in line with the formatter's output without changing any behaviour.

In this header, the trailing comment on `AspectLabels()` is padded so it lines up with the comments on `AudioEncoderLabels`, `VolumeLabels` and `ChannelLabels` above it. The formatter does not accept that alignment for this one line. The comment holds Chinese text, an arrow and an ellipsis, so the aligned line probably counts as over the column limit. The formatter then falls back to the minimum two-space gap before the `//`. I am taking the formatter's result as it stands. Rewording or wrapping the comment would change documentation that explains the table mapping. Turning formatting off around the block would just hide the same conflict.

The same formatter pass touches other files as well:
- joining or splitting long statements,
- re-wrapping a comment in the item-list header,
- realigning array initialisers and the trailing comments in the `PendingTask` struct.

None of it changes tokens, so no behavioural test applies. What needs checking is that a second formatter run leaves every file unchanged and that the build still succeeds.